The QR code test frame renderer always supersamples every pixel on a fixed 3×3 grid. Tests cannot trade antialiasing quality for speed, or render crisp unfiltered frames. Let callers choose the number of samples per axis, keep 3 as the default, and bound it to a sensible range.

Today QRCodeFrameRenderer uses a file-level constant kSamples set to 3. The constructor precomputes one undistorted ray per subpixel sample, kSamples squared of them per pixel, placed at (sx + 0.5) / kSamples offsets inside the pixel. render walks those rays in the same order and averages them. Since the sample count is baked in, a test that wants one centred sample per pixel, or denser antialiasing, has no way to ask for it.

I'll add a constructor parameter, default 3, so existing callers keep their output. I'll store it as mSamples, because render must loop over exactly as many rays per pixel as the constructor built, or the ray index drifts across pixels. I'll clamp the value to 1..4 with std::clamp. Zero or negative counts would divide by zero, and large counts inflate the ray table quadratically. That needs the algorithm header. A test should check that samples=1 samples each pixel centre, that out-of-range values clamp, and that the default matches the old output.